Text import currently knows its columns only by their German names. A user whose program runs in English sees the English names in the import window, but `--map` on the command line rejects them, and the help lists only the German names. `--map` should accept either language's name for each column, and the help should list both. That way an English user can script the import with the names the window already shows.

In this help-text file, the `--map` option's help holds one placeholder, `{text-columns}`. `helpLines` fills it from `TextColumnNames()` with no language, which gives the German list. The column table is changing so that each column carries both a German and an English name, and `TextColumnNames` is gaining a `Language` parameter. The zero-argument call here won't compile anymore, so this file has to change whatever else happens.

I'm keeping the German list under `{text-columns}` because that is the form saved in trg.ini. I'm adding a second placeholder, `{text-columns-english}`, filled with `TextColumnNames(Language::English)`, and the help text introduces it as "or their English names". I'm not picking one language from the current UI setting. The command-line tool accepts both, so the help should list both no matter what language is set.

The newline I put before the English list gets turned into a space by the existing `help.replace(u'\n', u' ')`, so word wrapping stays as it is. The validation in the text-options code moves to `TextColumnNamed`, and its error message lists both languages as well. A help test should probably check that `--map` lists both name sets, for example "Nat+Segelnr" and "Nat+Sailn#".